Saving a lesson runs the whole set of clash checks twice: once before the write, and again inside the write under the slot's lock. Between the two passes another clerk can change the slot, and the first pass only costs extra database round trips. Saving should check once, inside the write, and still give the same refusals and the same questions to the clerk about a busy teacher or auditory.

Today SaveLesson calls writer.check before anything else. It handles the result in a fixed order: boardGroupBusy leads to cellTaken, firstBusyGroup to groupBusy, busyObjects to confirmObjects, then groupNotWorking and offObjects. Only after that does it enter the loop of up to 5 attempts, where the write repeats the checks under the lock and asks again about any clash that appeared in the meantime. That loop already does all the work. The first pass is outside the transaction, so its answer can go stale, and it adds a full check statement to every save. I'll drop the pre-check and start with an empty `confirmed`. On the first attempt the transaction finds any busy objects, rolls back, the clerk is asked without the lock held, and the write is tried again with the answer. I still need to confirm that the loop's outcome handling reports every case the pre-check used to cover: cell taken, busy group named in list order, and non-working group or objects.

The comment should say that the checks are one statement inside the writing transaction and that the clerk is never asked while the lock is held. The existing statement-count test calls writer.check before insert. It should call only insert and pin the exact count: begin with the lock, the checks, the lesson and its groups (one statement on PostgreSQL, two on SQLite), then commit. That gives 4 on PostgreSQL and 5 on SQLite, instead of an upper bound.